A pupil's tile on the teacher's grid can be duplicated or lose track of itself. When a pupil sends a new report that changes something the grid sorts on but leaves their group the same, the model no longer finds the pupil's existing tile. It then treats them as a newcomer, so the same pupil shows up twice, and the group counts and later removals go wrong. Every report from a known pupil should update that pupil's single tile in place, or move it when its group changes. The grid has to stay one tile per pupil for the whole lesson.

Today PupilTiles keeps rows_ sorted and remembers only each pupil's rank in rankOf_. To find a pupil's row, rowOf rebuilds a search key from the pupil's current data with rowFor, puts the remembered rank into it, and runs lower_bound over rows_. That only works while every other sort field of the stored Row matches what rowFor returns now. pupilChanged does not refresh the stored row when the rank stays the same; it only emits dataChanged. After such a report, rows_ still holds the old values while rowOf searches with fresh ones. Probably some field of Row other than rank comes from the report. When it changes, lower_bound lands on the wrong place, the clientId check fails, and rowOf returns -1. pupilChanged then takes the newcomer branch. It inserts a second tile and counts the rank again.

The fix is to remember the exact Row that sits in rows_ for each pupil, not just its rank. I will turn rankOf_ into a QHash<QString, Row> rowOf_. rowOf then searches with the stored key, which is the same key the sort used, so it always finds the tile. It no longer needs session_.pupil at all. Every place that writes rows_ has to write rowOf_ with the same Row: the constructor, the newcomer insert, the move, and the remove in pupilRemoved. I could instead make rowOf scan rows_ linearly for the clientId, but keeping the map in step with the vector keeps the search binary and makes the invariant explicit.

In pupilChanged I will compare rankOf(pupil->report) with the rank of the row found before calling rowFor. When the rank is unchanged, the tile only needs dataChanged, and the stored row and the map stay as they are, so the two remain consistent. The full Row is built only for a newcomer or a move. The edge cases are a pupil with no row yet, who still goes through the upper_bound insert, and a move to the next slot, where beginMoveRows is skipped but rows_ and rowOf_ are still updated. Alongside this, TeacherSession::takeReport will call showStatus only when a pupil arrives or leaves, meaning wasHere equals report.gone. Ordinary reports then no longer refresh the projector's status.

A test should send a known pupil a report that changes a sort-relevant field while keeping its rank. It should then check that rowCount is unchanged, that rowOf still finds the pupil, that dataChanged fires for that row, and that the group counts hold. A later report that changes the rank should move exactly one tile, and removing the pupil should leave no row behind.